The group tree pane's title is Chinese in both interface languages, but it is drawn in the default Latin face. Qt then has to search every installed font for the missing glyphs. The title should be drawn directly in the CJK face, so it looks consistent and skips that search.

Today `CMainFrame::OnCreate` names the dock, restricts it to movable and floatable, and creates the tree. It never touches the dock's font, so `pane_` probably inherits a Latin application font. That face has no Chinese glyphs, so drawing the title makes Qt fall back through the installed fonts. The fix is to take `pane_->font()`, change only its family to `dt::kSongFace` and set it back. Size, weight and the rest are unchanged. I prefer `setFont` to a stylesheet: the status line is moving its colour to a palette and its bold to an explicit font change instead of `setStyleSheet`, so staying with plain font and palette calls is consistent.

The main edge case is propagation. I set the font before `CGroupTree` is created as a child of `pane_`. Unless the tree sets its own font, it will inherit the Song family as well. I still need to check whether that is acceptable for the tree's contents or whether the tree needs its own font. A test should pin that `pane_->font().family()` equals `dt::kSongFace` and that the point size matches the font the pane had before. It should also record what font the tree ends up with.